Terrain grids built from contour lines and spot heights always come out in image pixels, with a whole-number cell size. That holds even when the workspace has a world file placing the image on the map. The written ASCII grid's corner is also wrong: it names the extent's right and bottom pixel edges as the lower-left corner. The grid should lie in map coordinates whenever the workspace is georeferenced. It should take a cell size in map units, fractional if needed, and report a corner and cell size that GIS tools read back at the right ground positions.

Today `CDemBuilder` takes an `int` cell size and copies the document's pixel extent into `m_left`, `m_top`, `m_right` and `m_bottom`. `CollectSamples` counts columns and rows as the extent's width or height divided by the cell, plus one. Each line vertex is rounded to its nearest pixel and each point truncated, and samples are stored as int offsets from the left and top edges. `SetGridHeader` then writes `m_right` and `m_bottom` as the lower-left corner and the integer cell as the cell size. A world file is never consulted. A georeferenced workspace therefore still gets a pixel grid, and no cell size under one pixel or between whole pixels can be asked for.

I want the builder to work on a plane taken from the document. That plane is pixels when there is no world file and map coordinates when there is one. It should give me the box's west, north, width and height and a way to carry a vertex onto the map. The cell size becomes a `double`. The checks differ by plane: in pixels a cell must be at least 1, on a map it must be above 0, and an infinite cell is refused. Deriving the plane can fail, and then I pass its reason straight to `Fail`.

The tempting route is to move samples, buckets and the candidate index to doubles. But the interpolation, the bucket walk and `CDemCandidateIndex` all rely on integer positions and an integer cell. The index test also expects the index and the plain scan to agree bit for bit. So I keep integers and measure positions in ticks. When the plane is pixels and the cell is a whole number of them, a tick is one pixel, and behaviour stays as before. Otherwise a cell is a power of two in ticks, starting at 2^20 and halved until every tick up to one cell past the box stays under 2^30. Positions are then the map offset from west and north, scaled and rounded. Buckets, `bucketOf` and the search bound all run on tick widths, and `InterpolateGrid` passes `m_nTicks` where it used the cell size.

The edge cases need care. Columns and rows must be checked against the int range before I narrow them, and anything under 2 is still too small. On the whole-pixel path the width plus one cell must fit an int, as it does now. On the tick path, a span too large even at one tick per cell fails as a bad extent. A pixel plane with a fractional cell still rounds vertices and truncates points first, then scales, so placement matches the whole-pixel case. The placing pass calls the same position function as the counting pass, so a sample cannot land in a bucket other than the one it was counted in.

The header names the south-west corner of the south-west cell, which lies half a cell beyond the outermost node. So the corner sits half a cell west of the plane's west edge and half a cell south of the last row. Other code moves with this. The ASCII writer's fixed three decimals would turn a 0.0001-degree cell into zero, so it needs shortest-exact output when three decimals lose the value. The USGS DEM fallback corners should come from the plane instead of the pixel extent. The 3D drape likely has to place the image under grids that are no longer in pixels.

Tests should pin three things. First, index and plain scan agree exactly on workspaces with turned world files and cells that are no whole number of pixels. Second, a written grid of a known hill, read back through GDAL at map positions, gives the expected heights. Third, the pixel path without a world file behaves as it did before.